Every command that works on entries repeats the same steps by hand: it reads the settings, builds a rasteriser and glyph list, and calls the entry-making routine with its own command object. Nothing checks the entries as a whole once they are made. Per-entry edits cannot be asked for, and commands that write code say nothing about characters that have no code page 936 form. I want a single way for a command to get its settings and fully rendered entries. It should fail on the first entry that cannot be made, should accept edits, and should let code-writing commands warn about characters that cannot be coded.

Today CCommandOptions::makeEntries takes the CLI::App pointer, the settings and a caller-owned CGlyphList. So runSend and runProject each call settings(), construct a CRasteriser, bind a CGlyphList to it, and pass the cmd captured in their lambdas. The list holds a reference to the rasteriser, so the two have to stay together and stay at fixed addresses. That is why I bundle them, with the settings, into a CEntrySet and hand it back as a unique_ptr. Returning the struct by value would leave the list pointing at a moved-from rasteriser.

addEntryOptions already sees the command, so I record it in m_cmd and drop the cmd parameter from the callers. makeEntrySet becomes the public entry point. It reads the settings, makes the entries in command-line order, renders every one, and fails on the first entry that cannot be made. The private makeEntries now returns a CMadeEntries. That result records whether any characters or strings need a font, and the positions of the character entries, so that later checks can tell entries made from options apart from those loaded from project files. The new --edit option fills m_edits, and m_checks (from entry_checks) holds the checks. warnAboutCodes() sets a flag that code-writing commands turn on. send and project only need the new call. Other commands that use makeEntries probably need the same update, and that still needs a look.

Tests should pin down the following. The entries come out in command-line order. The first bad entry fails the command with its one-line message. The list in the returned set still renders after makeEntrySet returns. The code-page-936 warning appears only when warnAboutCodes was called. An empty entry set still reaches the "nothing to send" error in send.